The EDID status chain assumes every unit has four inputs. On an eight-input unit, reading the status stops after input 4, so inputs 5–8 are never reported. On a four-input unit, a reply naming input 5–8 is still accepted and drives queries for inputs that do not exist. The chain should start at input 1 and end at the connected unit's own last input.

In EdidStatusList::onReply the reply is accepted if its input falls within 1..kMaxInputs, which is the protocol's eight. The chain then carries on while k % kInputCount is non-zero, with kInputCount fixed at four. So it ends at input 4 or input 8 whatever the unit actually is. With kInputCount going away and the unit size now held in the shared state, I take the last input from host_.state.size().inputs. That one value serves as both the upper bound for accepting a reply and the point where the chain ends: continue while k < last, otherwise call onStatusDone. I considered keeping the modulo and just replacing its divisor, but that would still accept out-of-range inputs and would read oddly.

A reply for an input beyond the unit's size now returns false, so it is not taken as the chain's and does not queue more queries. This relies on the size being known before the chain starts, which probably holds once the link has reported it. The queries_ index stays within kMaxInputs, since last is at most eight. Tests should check that a four-input unit finishes after input 4 and rejects a reply for input 5, and that an eight-input unit runs through all eight inputs before onStatusDone.